The view-router test no longer matches the rest of the shell test suite. It includes the combo-button widget header by its old name, which has since been renamed. It pulls in the shell namespaces with using-directives, while the other shell tests now sit inside the shell test namespace. It keeps its own temporary directory instead of the one the test site already owns. Several long lines also break the formatter's line-width rule. I want the file brought in line so it builds with the renamed headers, stays formatter-clean, and behaves the same.

Right now the fixture has `Site site`, `Engine engine`, and its own `zv::test::TempDir dir`. `openDesign` builds the page path from `dir.path() / "Demo" / relative`. It then waits up to `kDeadlineMs` (30000 ms) for `ID_FORMAT_BOLD` to become enabled on the router. At the top, the file includes `shell/widgets/combobutton.h` and uses `using namespace zv::shell;` and `using namespace zv::shell::test;`. The test body sits in an anonymous namespace at global scope.

The immediate breakage is the include. The widget headers are being shortened, so `combobutton.h` becomes `cmbbtn.h` and `editbutton.h` becomes `editbtn.h`, and this file must follow or it won't compile. The sibling command tests are also moving off using-directives and into `namespace zv::shell::test { ... }`. I'll do the same here: open that namespace after the `fs` alias, keep the anonymous namespace inside it, and close it at the end of the file. Names like `IZVPage`, `Bstr`, `Site`, `Engine` and the command ids should still resolve through the enclosing namespaces. The `zv::test::TempDir`, `zv::ui::...` and `zv::ControlHost` spellings are already qualified, so they stay as they are.

The deadline constant gets a more specific name, `kViewDeadlineMs`, with the same value. Once the tests live in one shared namespace rather than at global scope, a generic name like `kDeadlineMs` is more likely to collide with another test's constant. That could happen if sources are ever compiled together. This is probably a precaution, and the anonymous namespace already limits the symbol to this translation unit. Both uses, in `openDesign` and in the F10 wait for `ID_WEB_GO`, have to be renamed together.

For the directory, the sibling fixture is also moving to `const zv::test::TempDir& dir = site.dir();`, and I'll match it. The test then opens its `Demo` pages from the directory the site set up, not from a second, unrelated temp dir. Member order matters here. `site` is declared before `dir`, so the reference is bound after `Site` is constructed and remains valid for the whole lifetime of the fixture. If anyone reorders the members, this breaks. A const reference is enough because only `path()` is read. I should check that `Site::dir()` really returns something that outlives the fixture's use, and that the `Demo` tree exists there. The `openDesign` asserts would catch it if it doesn't.

The remaining edits are formatter reflows of the long `for (int id : {...})` initializer lists. They wrap to the column limit without changing which ids are checked. In the other files, tables that read better hand-aligned get `clang-format off/on` guards instead, but this file has nothing like that.

There is no new behaviour to test. What matters is that `RulesFollowTheViewsSheets` still holds. With nothing shown, the view and page commands are off. After opening `Default.zvp`, the formatting and file commands are on, while copy, cut, undo and the Web Bar commands are off. After F10, `ID_WEB_GO` comes on within the deadline and `ID_FORMAT_BOLD` goes off. If the test passes unchanged with the shared directory, the refactor is sound.